Range downloads are slower and use more memory than they need to. Every transfer starts the same fixed set of fetcher threads even when there are only a few ranges, and each reply buffers more data than is useful. Large downloads should finish faster with a lower memory peak, and small transfers should not start threads that will never get any work.

Today `RangeTransfer::start()` always creates `kFetchers` (4) threads, each with its own `RangeFetcher`, whatever the size of `m_ranges`. It then hands the first `min(m_ranges.size(), kMaxRangesInFlight)` ranges to those fetchers round-robin with `slot % kFetchers`. The comment says each manager carries two connections. A single manager therefore receives and writes for two ranges on one thread, so those steps cannot fully overlap. `kReadBufferSize` is 256 KiB, and it sets both how much a reply may buffer and the size of one write. The timings and peak memory figures I record in the new comments come from my own loopback runs with 1 GiB. They show one fetcher per connection running somewhat faster at the same peak, and a 128 KiB buffer lowering the peak at the same speed.

So I set `kFetchers` to `kMaxRangesInFlight` and halve the buffer. A transfer with only a few ranges should not start a thread for every possible slot, so I clamp the fetcher count to the number of ranges. I keep a minimum of one, because with zero ranges the code still needs its queued `finish()` path, and a clamp range of 1..kFetchers must stay valid. The round-robin uses that clamped count. Even with `kFetchers`, a slot could not index a fetcher that was never created. Since `first` never exceeds the range count, every slot maps to a fetcher that exists. Tests should cover three cases: fewer ranges than `kMaxRangesInFlight` creates only that many fetchers and still completes; an empty range list finishes; many ranges complete with correct data.